The help window lets the page be shown in a chosen text and background colour, but links inside the help pages keep the palette's default link colour. On a dark design that default is hard or impossible to read against the dark background, so links vanish or strain the eye. Links should stay readable whatever colours the page uses: they should appear in the same colour as the body text and still be marked out as links by their underline.

Today HelpWindow::setPageColours takes the page's palette, sets QPalette::Text to the text colour and QPalette::Base to the background, and applies it. The browser, a QTextBrowser subclass (ChmBrowser), draws anchors using the palette's Link and LinkVisited roles, and those are never touched. They keep whatever the style provides, typically a blue that suits a light base. Once the base turns dark, that colour gives poor contrast, which is the readability problem.

The simplest fix that cannot clash with any chosen background is to set both Link and LinkVisited to the same colour as the text. The caller already picked the text colour to be readable on that background, so reusing it guarantees contrast. Links remain recognisable because QTextBrowser underlines anchors by default, so I do not need a separate link colour. I could instead try to derive a lighter or darker tint from the background, but that needs heuristics and can still fail on mid-tone designs. Visited links also need setting, or they would fall back to the default visited colour after a click. I will add a short comment saying why links take the text colour.

Nothing else has to change in this function's signature or callers. There are also some formatting-only reflows in this file (the ChmBrowser constructor, a connect lambda, the item creation in fillContents) that I am tidying up alongside. A test should call setPageColours with a dark background and light text and check that the page palette's Link and LinkVisited roles equal the text colour. The existing widget sweep in the main-window tests, which walks top-level windows' visible children, could probably be extended to cover the help window too, but that needs a look.